Several parts of the program each carry their own copy of the same small text routines. There are at least three versions of "is this a decimal digit", repeated case-insensitive character comparisons, and several hand-written loops that read the leading digits of a string. Some of those loops saturate and some silently wrap. Base name and extension are also pulled out of a path by hand in more than one place. I want one shared set of these helpers, used everywhere, with identical results. That way a fix or an edge-case rule only has to be right once.

This file defines IsKeyword with an inline tolower comparison, and its header defines IsDecimalDigit and declares LeadingDecimal(const char*, cap), a saturating reader that stops at the first non-digit. Elsewhere, a design-settings file and an item-line writer each define a private IsDigit. NameNumber, CountInName and LeadingValue each repeat the digit loop. NameNumber and CountInName do not saturate, while LeadingValue does. The id-line code and IndirectLoad both split a path with rfind on '/' and '.'. I'll move the digit test, the case-insensitive character compare, a saturating leading-decimal reader and a path splitter into base/text.hpp. Then I'll drop the local copies, including IsDecimalDigit and LeadingDecimal from this module's header, and include the shared header where it's needed.

The shared LeadingDecimal should take a string_view, so callers with an end pointer or a limited width can pass an exact range instead of a NUL-terminated start. LeadingValue then respects its end bound through the view. NameNumber can clamp with substr after first guarding first > size. CountInName takes substr(2, 4) after guarding size <= 2. Callers like ParseIdLine still pass token.begin, which probably converts implicitly and reads up to the NUL as before. I'm leaving BlockTokens::TakeNumber alone because it saturates to kBlockNumberCap + 1 on purpose, so its message can tell "too large" apart.

One behavioural shift needs a check: NameNumber now saturates at ULONG_MAX instead of wrapping. CountInName's cap of 9999 can't be exceeded with four digits. The directory from the splitter must still keep a trailing slash, so IndirectLoad can pop it except at the root. Tests should cover these cases:
- saturation exactly at the cap;
- a view that ends mid-number;
- NameNumber and NameDigit past the end;
- names shorter than three characters;
- mixed-case keywords;
- paths with no slash, no dot, or a root directory.